After switching tabs, the web view area can briefly show the page image of the tab that was just left instead of the new tab's content. Any remembered frame should belong only to the tab actually being displayed, so a tab switch never flashes another tab's page.

In snapshot_vfunc, when the view's own snapshot yields no node, the container falls back to a frame that KeptPageFrames holds for that view's widget. That lookup is keyed on the view, so it is tab-specific. shownFrame_, though, is a member of the container and probably holds the last frame it drew. setTab swaps tab_ but leaves shownFrame_ alone, so a frame from the old tab can outlive the switch and be painted for the new one. The simplest fix is to clear shownFrame_ in setTab right after tab_ is set, before the WebKitWebViewPort check. That way it is also cleared when the tab is null or is not a port and removeShownView runs. I'd rather do that than check tab identity in snapshot_vfunc.

I also want to correct the comment on the empty-node fallback. The engine doesn't always paint nothing. An engine that composites on the GPU may paint nothing until the page's buffers are made again. I should still check the other places that read or set shownFrame_ to confirm that a cleared value is handled there. A test should switch from one tab to another and snapshot before the new view has painted. It should check that no frame from the first tab shows up, and that the new view's own kept frame is still used when it has one.